The editor's prompts go through the ANSI Windows calls, so anything outside the system code page breaks. A package or model in a folder with, say, Cyrillic or Japanese characters cannot be picked in the open or save dialogs, or comes back as a mangled path. Message text and the caption can be garbled too. Every caller also builds its own dialog settings and picks its own message box icon, so the behaviour is inconsistent. I want paths to travel as UTF-8 end to end, messages to look consistent for their kind, and the colour picker to work with the editor's own 0xRRGGBB colours.

Right now SystemPrompts forwards to MessageBoxA, GetOpenFileNameA, GetSaveFileNameA and ChooseColorA. ShowMessage takes raw text plus a caller-chosen UINT style. FileDialogSettings only fills an OPENFILENAMEA around a caller's char buffer of kMaxPathBytes. So each call site owns its buffer, its flags, its icon choice and its colour conversion. The narrow calls use the active code page, and that is why non-ASCII paths fail. No amount of care at the call sites fixes that while the dialogs stay ANSI.

I'm switching the UiPrompts seam to the W functions and keeping everything above it in UTF-8, converting with WideFromUtf8 and Utf8FromWide at the boundary. Tests and the rest of the program then keep dealing in std::string. Rather than hand out an OPENFILENAMEW for callers to fill, I'm putting the whole exchange behind narrow entry points. ShowMessage takes a Message value. AgreesToLoseChanges wraps the discard question. ChooseFileToOpen takes a FileKind, and ChoosePackageToSave and ChooseColor each return an optional that is empty on cancel. That removes wide buffers and filter strings from every caller. It also lets one StyleOf table decide the look of each message: OK/Cancel with a question icon for DiscardQuestion, an exclamation for InvalidPath, InvalidExtension and FileEndedEarly, information for About, a plain OK for FailedToInitializeDirect3D, and the stop icon otherwise.

Details that need care follow. The filters from msg are sequences of zero-terminated parts, so I convert part by part and finish with an extra L'\0'. A single whole-string conversion would stop at the first zero. The path buffer is a 32768-wide-character vector, so long paths are not cut at the old byte limit. Open uses OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. Save uses OFN_HIDEREADONLY with lpstrDefExt set to "ifp", so a bare name gains the extension. For messages, only FileEndedEarly treats its text as a format and takes `number`. Every other text is copied through "%s", so a stray percent sign in a message cannot be read as a format. The 512-byte buffer does truncate anything longer, which should be fine for these messages.

The colour dialog wants COLORREF, which is 0x00BBGGRR, while the editor stores 0xRRGGBB. So I swap red and blue on the way in and out and mask to 24 bits both ways. I set CC_RGBINIT so the dialog opens on the current colour. The custom colour slots are a local zeroed array, so they do not persist between openings. That is acceptable for now.

Other code has to follow. The header needs <optional>, <string> and base/messages.h for Message. Every caller that used ShowMessage with text and a style, or built a dialog through FileDialogSettings, has to move to the new functions. I'll check each one, including any that read back the chosen colour's byte order. FakePrompts in the test harness must override the W methods. It should record messages as UTF-8, record file dialogs as owner, filter, flags and default extension instead of the raw struct (whose pointers go stale), and copy chosen paths back with lstrcpynW.

Tests should pin down several things. Each Message shows the expected style, and the caption converts back to msg::kCaption. FileEndedEarly carries its number. The discard question returns true only for IDOK. Open passes the package or model filter with the open flags and no default extension, and save passes "ifp". A cancelled dialog yields nothing. A non-ASCII UTF-8 path survives the round trip. A colour such as 0x112233 reaches the dialog as the swapped COLORREF and comes back unchanged.